When a package load is killed after a patch module has been inserted but before its record is written, the module stays in the kernel with no record. The kernel then refuses to insert it again, so every later boot fails on that package until someone runs repair by hand. Boot should clear these leftovers itself. Before loading a package, it should remove any such patch module that belongs to that package, then load normally and report what it removed. Orphans that belong to other packages should stay with repair, and a removal that fails should fail that package with a clear reason.

Today `apply_now` handles a package that is not yet loaded by checking that the store file exists and is a regular file, then calling `navo_lkp_load`. It has no idea that a patch module from an earlier killed load may still be sitting in the kernel with no record. The kernel refuses the second insertion, so the load fails and boot reports that package as failed on every run. Repair already knows how to find and remove orphan patch modules. Boot simply never asks.

Repair's `remove_orphan` already holds the removal logic: disable the module if its switch is on, wait for it to settle, then `navo_lkp_rmmod`. I don't want boot to carry a second copy. I'll lift that body into a free function, `remove_orphan_patch(patch, &detail)`, declared in the repair header. Repair's `Step` will wrap it and boot will call it directly. Both paths then disable an enabled orphan before removing it, time out with `-ETIMEDOUT` when it won't settle, and say "cannot disable it" when the switch refuses.

Boot should only touch orphans that are units of the package it is about to load. I'll read the package file's units with `read_package_units` and remove only those whose patch name appears in the orphan list. Any other orphan is repair's concern. It could belong to a package boot won't load this run, and deleting it behind the operator's back is not boot's call. If the unit list can't be read, or there are no orphans, I'll skip the step. The load that follows will then report whatever is wrong with its own result code, which beats inventing a new failure here.

Finding orphans needs the patch manager's control file, so without `manager_loaded()` nothing can be classed as an orphan and the list stays empty. The search also shouldn't run on every boot, or once per package. A small `BootOrphans` object built once in `run_boot` will look the list up lazily on first use and cache it. First use only happens when some package actually needs loading. A boot where everything is already active or only disabled never searches at all. The object is passed by const reference through `apply` into `apply_now`, so its cache fields are mutable.

Boot also has to report what it did. If a removal fails, the package fails with a message naming the module and saying it is in the kernel without a record and couldn't be removed, plus repair's detail when there is one. This happens before any load attempt. If removals succeed, the names are gathered comma-separated, and the "applied" result carries a note that a killed load had left those modules without their record and they were removed first. A package that was already loaded and only disabled never reaches this step. The partially-loaded path keeps its own "reloaded" message unchanged.

Tests should cover these cases. An orphan of the package's own unit is removed, the package then loads and shows as applied with that note. An orphan belonging to a different package is left alone. A failed orphan removal fails the package with the module name in the message. With the manager not loaded, no orphan lookup happens. Across several packages needing loads, the lookup runs once. Repair's own tests should still pass after the extraction, since its step result and detail now come from the shared function.